The quillon-cli subcommands each keep their own usage string and register themselves through a static initializer in an anonymous namespace. Each one also parses its options with its own mix of takeOptions and takeOption calls. The result is a command table that depends on link order and static-initialization order. Option parsing is scattered, and the help text lives in many places. The capture command should be listed and described from one central place, and it should get its usage text from that place. Its behaviour and messages must stay as they are.

At present, capture defines kUsage and runCapture inside an anonymous namespace. It then registers itself through a file-scope `registered` flag that calls registerCommand. It parses options with takeOptions into a positional QStringList of values, and reads port, list, into and output by index. The listen, record and import-frames commands follow the same self-registering pattern. Registration through static initializers is fragile, because nothing forces the object file to be linked or its initializer to run, and the order of the command table is unspecified. I want each command to expose a plain function that a central table calls. Commands.h probably declares them, and it now declares `int runCapture(const QStringList& args, const QString& usage)`. The usage text is passed in, so it is written once, next to the command's name.

For parsing, I am switching to the CommandLine helper that the other commands are adopting. I build it with the four options, call parse, and then call refuseOthers(usage). That keeps the rejection of unknown arguments or missing values that takeOptions gave, and it reads values by name instead of by index. Named lookup stops a reordered option list from silently swapping port and output. The checks that follow stay as they were: --port, --memories and -o are still required, "-" is still refused for -o because standard output carries the per-memory lines, and parseMemoryList errors are still prefixed with "--memories: ". Each usageError now receives the passed-in usage instead of kUsage.

Elsewhere, the central registry needs a "capture" entry that carries the usage string. I still need to check that refuseOthers rejects stray positional arguments the way takeOptions did. A test should run capture with a missing --port, with "-o -", with a bad memory list and with an unknown option. Each case should return the usage-error status with the same message, and the help listing should still show capture.